In the group window, a write refused because another station holds the plan currently makes things worse than it has to. This covers deleting a group, adding or removing an account, changing an account's sign, and adding a group through the name dialog. The window then re-reads its lists, that read is refused as well, and the five lists come back empty. The refused write changed nothing, so the user should see the refusal once and keep working with the lists and buttons exactly as they were. The same applies to a name dialog that is cancelled after a refused OK. Once the plan is free again, the same action should simply work.

After any write, `written` reports a failure or a missing row, then calls `Dessin_Group()` and `GridG_Click()`. Both default to reading. When the write was refused because another station holds the plan, that re-read is refused too. The user gets a second refusal, and the lists are cleared, because a list not read shows empty. The name dialog path has the same flaw in a quieter form. If OK is refused and the user then leaves the dialog, nothing was written, but the window still goes on to read afresh.

I want the refused write to stand on its own. `written` should ask whether the status is one after which reading again makes sense. For a busy refusal, it should return without touching the lists. For every other outcome it re-reads as now, with the read's own refusal said once: `Dessin_Group(true)` feeds its result into `GridG_Click`. In `nameDialog`, I keep what `runModal` returns, so a dialog closed as rejected leads to no read at all.

I could instead keep re-reading and only keep the second message quiet. But the read would still be refused and the lists would still empty out, which is the real harm. Keeping the old contents on a refused read would spread special cases through every `Dessin_*`. Not reading after a write that provably changed nothing is simpler and matches what happened.

While I'm here, I'll remove the `read = true` defaults from the `Dessin_*` functions and `GridG_Click`. A silent default is how the refusal chain got lost, so every caller should say whether it reads. `GridG_Click` and `Form_Activate` should return whether their lists were read. That touches the `cellClicked` connection, the event filter's `Dessin_Account` call, and an existing test that calls `GridG_Click()` with no argument, which now needs `true`. Other callers probably exist elsewhere and need a look.

The new test should run both kinds, invoicing and accounting, in English and French (`Id_Lg` 0 and 1000). It covers each press: delete the group, add an account, remove the account, and add a group then leave. "Change the sign" applies to accounting only. Each case picks the list and row the press works on, then records the first column of all five grids plus the enabled state of `CdAddG`, `CdDeleteG`, `cdAddA` and `cdDeleteA`.

While a `PlanHeld` holds the plan, the test presses, answering Yes to any question asked first (589 for the group, 591 for the account). It then checks three things. The messages are exactly those questions followed by one 963, whose text matches `refusedWrite(963, lg, PlanRefusal::Busy)`. The stored rows are unchanged. The lists and buttons are what they were, with "Food" still the group and `GridD` not empty. For the name dialog, the test also checks that the dialog stays visible after the refused OK and is then cancelled. Finally, with the plan released, the same press must show no 963 and must change the rows, which proves the refusal came from the held plan and not from something else.